The viewer control covers loading, display, scrolling and focus, but hosts still cannot rotate or flip the image, copy it or a region of it to the clipboard, clear the view, set a background colour or a custom mouse pointer, or ask for frame count and physical size in millimetres. There is also no selection rectangle that hosts can read, set, center on or style. Scripts written against the control's documented interface call these members and fail today. A rotation should also fire its event, with its argument, so hosts can follow the change.

The viewer class today manages documents, rendering, back buffer, scroll bars and focus. It keeps per-document state in `s_` (BackColor, PageCount) and tracks the native image through NativeImageID_. It fires events such as kEventPictureChange, kEventPictureChanged and kEventDisplay through ViewerEvent DISPIDs. It has nothing for rotation, clipboard, clearing, physical size or a selection. I will put the view operations in viewer_view.cpp and the selection logic in viewer_selection.cpp, and keep only declarations and trivial accessors in the header. SetBackGroundColor, GetTotalFrame and GetnativePDF are one-liners over existing or new fields, so they can stay inline.

Rotation needs its own event. The host contract puts it at DISPID 4. I will add kEventRotation = 4 to the enum even though it sits between 9 and 10 in the listing. The value matters, not the order. The start of the enum still needs a look to confirm that no other event already uses 4. A rotate or flip changes the image's width and height, and maybe its resolution. AnalyzeLoadedImage currently always reads the native image, so I will give it an optional imageId, with 0 meaning the native image. That lets me re-measure a rotated copy. The page count must still come from the native image, because a single rotated frame would otherwise report one page.

The selection rectangle is the larger piece. I will not scatter loose ints through the class. Instead I will hold the geometry and appearance in a SelectionOutline from its own header. Next to it go a drawn flag, a saved copy of the rectangle (SavedSelectionRect_) and the mouse-down state that clearing must reset (MouseDownX_, MouseDownY_, StartOutsideX_, StartOutsideY_). The public API comes in three coordinate flavours: control pixels, millimetres and image pixels (the Object variants). The displayed area comes only in control pixels and millimetres. isRectDrawed counts as true only when both width and height exceed 1, so a click without a drag does not count as a selection. ClearRect only resets state. ClearRectShown also redraws the view without the outline. That split lets internal callers clear without an extra repaint.

On edge cases: converting millimetres or image pixels into control pixels can overflow. For that reason SetRectValues and SetRectValuesMM return false when a coordinate leaves the 32-bit range, and they move nothing in that case. The appearance setters for border style, draw mode and size keep the stored value even when the outline rejects it. They return false and send no change notice. That way a later read gives back what the host set, without a spurious repaint. Border colour is always accepted, so setRectBorderColor returns nothing. PlaceSelectionRect, SaveSelectionRect, drawSelectionOutline and showSelectionChange stay private, so that every public setter goes through one validation and redraw path.

SetMouseIcon loads an icon or cursor file as the custom pointer (99). It keeps the pixels in CursorPixels_ and returns the loader's status rather than a boolean, so hosts can tell why it failed. PdfHandle_ starts at 0, meaning that no PDF is open. Clear and ResetDocument probably need to reset it along with the selection. The build probably needs the two new source files and the new header added.

The test event sink now records each event's first argument when it is a long. The last entry in rgvarg is the first argument, and anything that is not a long is recorded as -1. Tests should check that ApplyRotateFlip fires kEventRotation with the rotation type as that first argument. They should check that width and height swap after a 90-degree turn while the frame count stays the same. Selection tests should cover the three coordinate round-trips, a false return and an unchanged rectangle on out-of-range input, and that rejected style values are kept with no event fired.